When the window's thread falls far behind the bus, the calls the bus reader has already answered pile up in memory, and nothing makes sure they are taken up later. The station's own answer frames also come back on the broadcast socket and are queued like any other traffic. A backlog of answered calls should be stored from the journal in the order the calls arrived, and survive a reader stop. The station's own answers should not cost the window's thread any work.

Today `deliverQueuedUdp` treats every queued datagram as raw bytes: it copies them into the packet buffer and hands them on. When the reader gets far ahead, a queued entry can stand for a run of answered calls that exist only in the journal, identified by arrival numbers, with no bytes to copy. Such an entry needs its own path. I will emit `answeredCallsInJournal(first, last)` for each run it carries and then go on to the next entry. This keeps the run in its place among the byte blocks, so the intake can store what it holds first and then read the run back through `takeUpAnswered`. `stopReader` keeps only datagrams marked `answered`. A journal-only run is answered as well, since the panel will not call again, so it has to survive the stop too.

The echo is the second source of waste. Answers leave from `sendingSocket()`, so I add that socket's address and port to `ownSenders`. I also give the reader an `ownAnswer` test that drops the echo at read time, before it reaches the queue. The test checks the answer frame length, the 0xAA lead-in at bytes 14 and 15, the answer opcode at bytes 21 and 22, and `readerLocalAddress` at bytes 17 and 18. It applies only while `answering` is set, so frames from other stations, or frames that arrive while answering is off, still come through.

Tests should check three things. A journal run is signalled between the blocks around it, in order. A stop keeps journal runs as well as answered datagrams. Own answers never count toward `heldDatagrams`, while a matching frame is still queued when answering is off.